When `sdi12-cli apply` runs against a sensor that answers reads but ignores a set command, the user cannot tell that the change never took. The command should list any setting that still differs after applying, along with what the sensor now reports, and exit with a failure status.

The test simulates a sensor at address 0 that answers everything except the `0XUT1!` command that sets temperature units. It applies a file asking for Fahrenheit while the sensor reports Centigrade. After applying, apply should read the settings back and compare them with what was asked. Anything that did not take should print under a "Still different:" heading with the value the sensor now gives, here "(the sensor says Centigrade)", and apply should exit with 1. The earlier plan line "Temperature Units: Centigrade -> Fahrenheit" still prints first. How apply behaves today, without that read-back, still needs a look.

I would rather verify by reading the settings back than trust a missing reply to the set. A sensor might acknowledge a command and still not change, and reading back catches both cases with a single comparison. The test pins the exact stdout and the exit code. It uses `cli(..., false)` and `mute.link(3)` against a units-only file, so only this one setting is involved.